The tree generator only writes a realistic mixed tree: projects, caches, links and large media files, scaled by a factor. That tree does not let us measure how much memory the duplicate scan spends on each candidate file, because most of its files are small or share sizes in unpredictable ways. We want the generator to also write a tree made of many large duplicate-scan candidates (1 MiB and over) that take almost no disk space. Nearly all of them should have distinct sizes, with a small, known number of equal pairs. The count should be set on the command line.

Today main reads ROOT plus optional --scale and --seed pairs and always runs the full generator: a number of projects derived from 1700 times the scale, and so on. Nothing lets me ask for just a flat population of big files. The duplicate finder probably only considers files from some minimum size upward. To see memory per candidate I need tens of thousands of them without writing real data. Sparse files fit that: open with O_CREAT|O_TRUNC and ftruncate to the size, so no data blocks are allocated.

I'll add a Generator method that loops over the count. It puts files into sparse/dN folders with 1000 files per folder, so no single directory gets huge, and it calls makeDirs when i % 1000 is 0. Each file's size is 1 MiB plus i, which keeps sizes distinct. The exception is when i % 100 == 1: that file takes i - 1, so it matches its predecessor exactly. Both are all zeros, so they are true duplicates, one pair per hundred files. That gives the scan a small known amount of real work next to the size-unique majority. The size is computed as an off_t from (1 << 20) plus an int, which stays in range for any realistic count. Open or ftruncate failure prints perror and exits, and each file bumps the files counter.

In main I'll parse --sparse with atoi in the same pair loop. When it is positive, the tool writes only the sparse tree, prints the file count and returns before the normal generation. Sparse mode ignores the scale and writes nothing random, so the seed does not matter there. I'll update the usage comment to show the second form. A check worth making by hand is that st_blocks stays near zero for the generated files, and that the candidate count and pair count match what is expected.